Today the model learner only takes an H.264 track (avc1/avc3 with an avcC) as the video to recover. Recordings whose video is HEVC, whether hvc1/hev1 or Dolby Vision's dvh1/dvhe with an HEVC base layer, end up with no video track, so they cannot be salvaged at all. The learner should accept these HEVC tracks and learn their unit headers, unit-type bigrams and first units from the hvcC and the samples. Existing H.264 behaviour must stay as it is. When the configuration record is too large, the error should say which codec's record it was.

Right now choose_roles looks for a "vide" track with entry avc1 or avc3 and an avcC of at least 7 bytes. It skips any track whose avcC is larger than kMaxVideoConfigBytes and any whose lengthSizeMinusOne is 2. learn_model then copies the avcC and reads the NAL length size directly from byte 4. In the Learner, note_unit takes the unit type as header & 0x1F and records bigrams as previous*32 + type. The first-unit pass treats types 1–5 as slices through a local is_slice. All of that is H.264 only. An HEVC header is two bytes and its type is six bits in the first byte, so masking with 0x1F mixes types together, and the 32-wide bigram table is too small for them.

My plan is to put the codec decision in one place. A video_codec_of(track, codec) function accepts avc1/avc3 when the avcC is present, and hvc1/hev1/dvh1/dvhe when the hvcC is present. For the Dolby entries we read the hvcC, which holds the base layer's configuration, and ignore the dvcC beside it. Two more functions go with it. video_config_of returns whichever record belongs to the codec. nal_length_size_of returns the declared length size, or 0 when the record is unusable. For AVC that means the existing checks: fewer than 7 bytes, or three-byte lengths. For HEVC it asks parse_hevc_config. I am exposing these in the header rather than burying them in choose_roles, because the scanner and any other caller will probably want the same answer about a track and should not repeat the entry-type list. choose_roles keeps its structure: first the size check against kMaxVideoConfigBytes, then "skip when the length size is 0". It now also stores roles.video_codec.

For the oversized-record error, I call video_codec_of again on the remembered track. Only a track that already passed that check can be recorded as oversized, so the result is known to be true. I still cast it to void to keep nodiscard quiet, and I report the record's size together with the codec through a new LearnError field, which lets the message name avcC or hvcC correctly.

Inside the Learner, the unit type comes from nal_type(m.codec, header) and the slice test from is_slice_type(m.codec, ...). These are probably defined next to VideoCodec. Bigrams are indexed with kNalTypes as the row width instead of 32, so the bitset must be sized to kNalTypes squared. That needs checking in the model header, along with where nal_type and is_slice_type live. The per-file is_slice goes away. The model's avcc field is reused to hold the hvcC. Renaming it would be cleaner, but it would touch every reader, so I leave the name and set model.video.codec next to it.

One edge case matters: the HEVC second byte carries nuh_temporal_id_plus1, and it changes from picture to picture. For slices this is harmless because they are already treated as "any second byte". I still want to note it in the comment where `any` is computed, so nobody later keys slice first-units on the second byte. A non-slice unit whose second byte varies goes beyond kMaxSecondBytes just like before.

The tests should build hvc1, hev1, dvh1 and dvhe recordings from a known hvcC. They should check that codec is Hevc, that the stored record equals the input, and that nal_length_size comes out right. They should check max_unit, the set of header bytes, and the heads set. The bigrams should be tested with the HEVC types (35 for the delimiter, 32–34 for the parameter sets, 19/21/1/0 for slices), including one unit with temporal id 1. The existing AVC bigram test has to decode the table with kNalTypes instead of 32. A test for the oversized hvcC error should confirm that the codec it reports is Hevc.